Folder names in the tree come out in the locale's character-code order when the process runs under the C locale, so "M" and "P" end up ahead of "a-klein". Names should sort as a user reads them, and the tree test should state that order.

Right now AddSubFolderNodes sorts with QString::localeAwareCompare, and this test builds its expected list with the same comparison. Under LANG=C.UTF-8 that comparison falls back to character-code order, which puts upper case first. The test then passes whatever order the code produces, because it only checks the code against itself. I am moving the ordering into a shared SortNames helper that the tree calls and the contents list can call too. When the process locale gives only code order, German collation stands in.

Here the test should spell out the literal order {"a-klein", "M", "P"}. That pins the case-insensitive result instead of recomputing it. The empty-M and non-empty-P probes stay as they are. A separate commands test covers digits, an underscore, umlauts and mixed case, and also checks that a Swedish locale sorts ä after z.